The rule for whether the family's optional last channel is switched on is written out separately in the counter setup, the current-values display and the fresh-image test. One copy uses a raw 0x20 mask and another a bit constant. They should share one definition so they cannot drift apart.

Today each place decides for itself. Without kFlagFixedLastChannel, the last channel (channel == ChannelCount) is optional. A VRX-L1 says whether it is on in bit 5 of its options byte. Other families say so with a non-zero low two bits in the channel's pulse byte. CounterSetup::FlowPresent reads the bit through kL1OptionalFlowBit. The current-parameters FlowPresent and TemperaturePresent test c.Flags() & 0x20. The test uses ChannelOn. It would be easy for one copy to change its bit while the others keep the old one.

I will declare two small functions next to ChannelUsed and ChannelKind. The first says whether a channel is the optional one. The second takes the L1 flag, the options byte and the pulse byte, and says whether that channel is on. Callers pass bytes rather than an image or a block. The counter setup reads an image while the display reads a received block, so passing raw bytes lets both use the same functions. On a VRX-L1 the pulse byte, which it doesn't use, is passed as 0. That also means kL1OptionalFlowBit goes away. In the fresh-image test, the last channel should be checked through the optional path where the scheme allows it, and through ChannelUsed otherwise.